The GUI test helper that fills the main window from command-line style arguments is hard to read. Its table mapping options such as "--sites" or "--age-col" to text boxes pairs two box names with no word on what each one holds, and its layout is uneven. The header also lists standard includes that the project's own headers probably already provide. Tidy it up so the next reader can see what the table means, with no change to what the tests do.

Fill walks the argument list two at a time. It treats "--data" on its own and looks every other option up in kBoxes, a static map from option name to a pair of object names. The first name is the box for the start column or the count, and the second, which is nullptr for plain counts like "--sites" or "--traits", is the box for the column width. Nothing near the table says this, so a reader has to work it out from the box names or from the rest of Fill. A short trailing comment, "start or count, width", settles it where the table is declared. Swapping the pair for a small named struct would say more, but it would also touch every lookup in Fill for a helper only the tests use, so the comment is enough. I'll also realign the entries into even columns.

The header includes <QString>, <filesystem>, <string> and <vector> on its own, yet Q(), Fill's signature and its argument loop all use those types. I mean to drop them on the assumption that support/test_support.h, or the Qt test headers, already bring them in. That needs checking: if the header compiles only through some other include, removing them will break the build, not clean it.

No test behaviour should change. The check is that the GUI tests that call Fill still build and pass unchanged, including the error-case test that is being simplified at the same time.